Relays after the first cannot have their own OAuth sign-in. A relay that uses xoauth2 or oauthbearer always borrows the session's sign-in and tokens, and every other relay logs in with a password. That rules out setups where a secondary relay belongs to a different provider or a different account than the primary one. Each additional relay should be able to hold its own OAuth settings and tokens, renew them on its own, and keep them saved across runs. When a relay is removed, its stored tokens should be removed with it.

Today relaySettings builds a relay's effective settings by copying a few per-relay fields from "relay.N." keys, such as connections and the rate limits. The only other thing it decides is whether OAuth applies. If the mechanism is neither xoauth2 nor oauthbearer, it sets kOAuthTokenInKeyringKey to "0" so that relay logs in with a password. Otherwise the relay just inherits the session's OAuth keys. Nothing under "relay.N." can carry an OAuth provider, client, URLs, scope, login, pin or tokens. That is the limitation.

I want a relay numbered above 1 and up to store::kMaxRelays to count as having its own sign-in whenever its stored kOAuthProviderKey is anything other than "none". In that case relaySettings overlays every OAuth key from the relay's namespace onto the extensions: provider, client id and secret, authorize/token/device URLs, scope, login, pin, keyring flag, refresh and access tokens, and expiry. An empty value removes the key, because an absent relay value must not leave the session's value behind. I also tag the result with kOAuthRelayKey holding the relay number, so whatever consumes it can tell whose tokens these are. Relays without their own sign-in keep the current behaviour exactly.

Tokens need somewhere to live at runtime. Rather than extend the session's AccessTokens, I build one SessionAccessTokens per relay that has its own sign-in and is configured. Each one sits over its own heap-held copy of relaySettings, so the settings object stays put when the vector grows. A relayTokens helper chooses which tokens a relay uses. For a relay without its own sign-in that is the session's tokens. For one with its own sign-in it is that relay's entry, or nullptr if no RelaySignIns was supplied. I prefer nullptr to falling back on the session, because a fallback would quietly sign in as the wrong account.

Renewed tokens have to go back into the real settings. keepRelaySignIn handles that. Relay 1, or any relay without its own sign-in, goes through the existing copyOAuthTokens into the session keys. For the others, I write only the token-related keys (keyring flag, refresh, access, expiry, login) under "relay.N.", and remove any that are empty. Configuration keys such as the client secret stay as the user set them. RelaySignIns::keepRenewed calls this for each account whose tokens report changed() and returns whether anything was written, so the caller knows to save.

removeRelay currently clears only relayKeyNames(number). Those names probably don't include the token keys, since tokens aren't form fields, so I also clear the refresh token, access token and expiry explicitly. That way a relay added later in the same slot doesn't pick up stale credentials. I still need to check that relayKeyNames and the relay form in applyRelayForm cover the new configuration keys such as provider and client id. I also need to find where the sender picks tokens per relay, switch it to relayTokens, and call keepRenewed after sending.

Tests should pin down several things. Relay 1 never gets its own sign-in, even when a relay.1 provider is set. A provider of "none" keeps the old inherit-or-password behaviour. Own sign-in overrides session OAuth keys, and empty relay values remove rather than inherit them. kOAuthRelayKey carries the number. keepRelaySignIn writes relay-scoped tokens without touching session tokens, and removes emptied ones. relayTokens returns nullptr when own-sign-in relays have no RelaySignIns. removeRelay leaves no stored tokens behind.